The signal sent when a capture ends only says whether a picture was taken, not which kind of capture it was (region, window or desktop). Whatever waits on it cannot tell which request finished. The signal should also carry the capture kind, so a listener can match each ending to the request it made.

The frame's `CaptureEnded` signal now takes the capture command as well as the captured flag, and the header names ID_CAPTURE_REGION, _WINDOW and _DESKTOP as the values. In this view, the region selection ends in two places. `OnLButtonDown` finishes a region grab and emits with true. `OnRButtonDown`, the Esc-like cancel, emits with false once it has restored the previous picture. Both only ever end a region capture, so ID_CAPTURE_REGION is the command to pass in each. A listener that asked for a window grab while a region selection is cancelled can then tell the two apart. Re-emitting from the frame with a guessed kind would not give it that.

Other emitters need the same argument. `FinishCapture` now takes the `captured` command for the window and desktop paths, and every connected slot has to accept the new signature. The frame's `CancelCaptureMode` calls `OnRButtonDown` once and, if capture mode is still on, a second time. Only the call that actually leaves capture mode emits, so one cancel yields one signal. A test should pin down that a completed region emits (ID_CAPTURE_REGION, true) and a cancelled one (ID_CAPTURE_REGION, false), each exactly once.